The main window code repeats itself in two places. Reading a combo box's item texts into a list of strings is written out separately for the template box and for the preference-set box. Choosing the parent for a message box or question (the open modal dialog, such as the preferences, if there is one, otherwise the main window) is repeated in three prompts. The end-to-end tests also repeat the steps for making a large sparse movie file on the card. Please fold each repeat into one place without changing any behaviour, so later fixes only need to be made once.

Today `ApplyPreferencesToWindow` builds a vector of template names by looping over `m_template->count()` and calling `itemText(i).toStdString()`. `preferences_switched` runs the same loop over `m_prefSet` before handing the result to `SelectPrefSetEntry`. Separately, `message_box`, `ask_yes_no` and `ask_new_name` each compute their parent as `QApplication::activeModalWidget()` if it is non-null, else `this`, calling that function twice in the same expression. These are copies of each other, not different logic.

For the combo loop, I'll add a small free function next to the existing file-local helpers such as `label_for` and `button`. It takes a `const QComboBox*` and returns the strings. It needs no member state, so a free function fits. In `ApplyPreferencesToWindow` the result can then be `const`, because it is only passed to `find_prefix_entry`. In `preferences_switched` it can go straight into `SelectPrefSetEntry`. An empty combo gives an empty vector, just as the loop does now, so the fallback to "Default" and the `found >= 0` guard behave as before.

The parent choice falls back to `this`, so I'll make it a private member, `dialog_parent`, and declare it in the class header next to the other private helpers. A free function taking a fallback widget would also work, but every caller would pass `this`, so the member is simpler. It calls `activeModalWidget` once and keeps the result. I'll add a short comment explaining the point: a question asked while the preferences dialog is open belongs to that dialog. Each of the three prompts still takes `RunGate::Wait` first and then asks for the parent, in the same order as now.

On the test side, `KilledRunLeavesNoShortFileAndTheNextRunCleansUp` and `StopDuringLargeCopyLeavesNoPartialFile` both write one byte, resize the file to `300u << 20` and set its mtime. I'll move this into a fixture method, `add_sparse(rel, when, size)`, beside `add_jpeg` and the other helpers. Like them, it will create the parent directories. The inline code didn't do that, but in both tests a JPEG has already been added to the same folder, so nothing changes there. It only makes the helper safe to use on its own.

Since this is meant to change nothing, the existing tests are the check. The two sparse-file tests should still see a 300 MB movie with mtime `kDayOne + 4` and keep their current assertions. For the GUI, it's worth confirming by hand that a yes/no question raised while the preferences dialog is open still appears over that dialog and not over the main window.